Asking whether the device's display is on is too costly today. Every time a process asks, the screen client sends a query to the screen server and waits for the reply. A form at rest does this every second, so an idle program makes a steady round trip just to learn something that rarely changes. The answer should come locally, without a wait, and still be correct: it has to follow every time the display turns on or off, and it has to be right again after the client reconnects to a different screen server.

At the moment, screen_display_power calls ScreenClient::query with query_display_power. That goes through ask: it takes a sync number, sends QueryState, and blocks until read_events files the Result under that number. Nothing on the client side remembers the answer, and the server never tells clients that the power changed. So the only way to know is to ask, and forms that poll every second pay a round trip each time.

My plan is for the server to push the power state. Whenever the display is switched on or off, ScreenState::set_display_on will send a new display_power event carrying display_on to every client link. Adding a field to Event changes the wire format, so protocol_version has to go up. On the client, read_events will store the value from each event in an optional display_power_. A new display_power() method will return that value when it is set. When it is not set, it asks once, and the asker is marked with display_power_ask_ so that read_events can also fill the cache from that Result.

I considered having display_power() write the cache itself after ask returns. That is wrong because of ordering. A power event can arrive after the reply but before the asking thread wakes up, and the late write from the asker would overwrite the newer value. Filling the cache inside read_events, under events_mutex_, takes every answer and event in the order the link delivers them. The ask's target is recorded under the same mutex that assigns syncs_sent_, so the match is always against the right reply. On reconnect, connect_locked clears the cache and display_power_ask_. A new server has its own state, and an ask sent on the old link must not count on the new one. The event is also delivered to handlers, so the Windows-side switch needs a case that ignores it, and the test client has to drop it so it does not show up as a window event.

The test should record the power events that clients receive as the display goes off, is woken by a key, goes off again, and comes back on, and check that they arrive in order as off, on, off, on. It should also check that the ordinary input event count stays the same.